The defaults tests, and the other test suites like them, create their scratch folders under a hard-coded /tmp path. That ignores where the test environment wants temporary files to go, and it can fail or clutter shared space when /tmp is not the intended place. Every suite should take its scratch folders from one shared, configurable temporary location.

Today DefaultsTest::SetUp builds a fixed char array "/tmp/defaults-test-XXXXXX" and hands it to mkdtemp. StandardStoreLivesInTheHomeFolder does the same to get a second home folder. The keychain, leftovers, e2e fetch, store-failure and sign-in suites each repeat that pattern with their own prefix. Because the /tmp root is spelled out in every file, changing where test scratch data lives means editing every suite. I want one helper in the shared testing header, testing_support::temporaryPattern, that takes the prefix and returns the full mkdtemp template rooted at the right place. Each call site keeps only its prefix.

The helper returns a std::string, so the template is no longer a writable char array. mkdtemp needs to write into its buffer, and tmpl.data() gives a mutable pointer in C++17 or later, with the string's size already set to the full template length. After mkdtemp fills it in, assigning tmpl to dir_ or other still works as before. The ASSERT_NE null checks stay as they are. I should check that the helper keeps the XXXXXX suffix, and that every suite still builds and passes with the shared header included.